The layout check misses a whole class of overlaps. When a label sits inside a see-through group box and another widget in the window lies over that label, nothing is reported, because only direct siblings' own texts are compared. The check also treats overlaps as symmetric, though only the widget stacked above can hide or overprint the one below. Group boxes that fill their background should hide what lies under them, but they should not count as one large text. Item cells should be measured with the options the view itself uses. Each problem should be reported once.

Today PruefeGeschwister takes each pair of children of a parent. For each it compares Textrechteck of one with Flaeche of the other in both directions. It also flags two areas that intersect when either widget has text. Flaeche returns the whole rect for anything Deckend, and Deckend mixes two ideas: widgets like line edits, spin boxes, buttons, tab and menu bars that draw over their whole box, and widgets that simply have autoFillBackground or WA_OpaquePaintEvent. Because the check only looks at the children themselves, a label inside a transparent QGroupBox is never compared with a sibling of that group. The new test case, with "Innen" in the group and "Drueber" lying across it, has to report both.

The first step is to split Deckend. I keep the list of full-box widget classes as Kasten, whose box counts as its text. Deckend becomes Kasten or filled background or opaque painting, which means the widget hides what is under it. Textflaeche then gives the rect for a Kasten and Textrechteck otherwise. A group box whose background now fills gets its title as text, not its whole frame. That matters because the group boxes elsewhere now fill their background to hide each other.

Next I collect text positions recursively. Textstellen records the widget's own text area, mapped into the parent's coordinates with mapTo. It then descends into children that are not hidden and not windows, but it does not descend below a Kasten, because that widget already counts its whole box. The pair loop then respects stacking order. For a child a and each later child b, which paints above it, I take all text positions under a. What covers them is b's whole geometry when b is Deckend, or else b's own text positions and those of its descendants. An intersection reports the two widgets that actually collide, not their containers. I prefer this to simply adding descendant texts to the old symmetric check. That check would also flag a lower opaque widget "covering" an upper text, which does not happen on screen.

There are some edge cases. The out-of-parent test now uses Textflaeche and no longer exempts QGroupBox, so a group title that sticks out is reported. A Kasten with empty text, such as an empty line edit reaching past its parent or overlapping another box, is now reported too, where before it needed text. The message then shows an empty quote, which I accept. Recursion and the walk over nested parents can produce the same line more than once, so Passungsfehler removes duplicates before returning.

Separately, PruefeZellen builds its QStyleOptionViewItem by hand from font, metrics and icon size. That misses whatever the view itself sets and probably whatever per-widget style a grid carries, such as the compact style that now goes on the grids. So I ask the view through initViewItemOption. It is protected, so I reach it through a member pointer taken via a small derived struct. The call stays virtual, so a table view's own override applies. Only the rect is then overwritten per cell.

The test should show that nested texts under an overlapping sibling report both names and that an opaque upper widget hides a lower one. Where a lower filled group and an upper label meet, only what really overlaps on screen should be reported. The MiniQuorvel window tests will still need a look, since their layouts change alongside this.